Name lists fed on standard input can only be newline-separated today. That means a list from `find -print0` cannot be used, and any name that itself contains a line feed cannot be passed at all. The reader should also accept NUL-separated lists. In that mode each name is kept exactly as written, line ends and blanks included. A given list must be read the same way however the pipe delivers it.

The stream reader yields pieces of at most LINE_BUFFER_SIZE - 1 bytes, with a piece ending at a line feed. With trim on, next_name strips trailing carriage returns and line feeds. A NUL in the middle of a line is simply part of the name, and the test currently pins exactly that. There is no way to separate names by NUL. Auto-detecting the separator fits better than a new flag: whichever separator, line feed or NUL, appears first in the input decides for the whole input. It has to be decided once and remembered rather than chosen per chunk, so that the result does not depend on how reads split the pipe. Until the choice is made, a piece may end at either byte.

Edge cases follow from that rule. In NUL mode, trim removes only the terminating NUL, so "crlf\r\n" and an embedded "\n" survive. An empty entry between two NULs stays as an empty name, and so does a leading NUL. In line mode, a later NUL stays inside the name, so the old NUL case moves into the new table as "a.pcap\nb\0c\r\n". Input with no separator at all still yields one name. The 4095-byte piecing must behave the same with NUL separators. The header comments need updating, and the hostile-input end-to-end test should run its list both ways, adding a name that contains a newline.